The "<class>::<operation> を実行中にエラーが発生しました。<reason>" failure message is assembled by hand in many places across the editors (party, image, font, monster pages, tab system), each with its own concatenation. I want every page to produce it the same way, so the wording stays identical everywhere and can change in one place.

In CPartyDialog::Write, when rules_.Relocate fails, I show result.box in an error box. I then build status_ by joining page_name_, "::", result.step, the fixed Japanese sentence and result.error. The same sentence is copied in the image, font, learnset, machine and description code and in CTabSystem. A small change to the wording would have to be made in each copy by hand. The image page and the tab system already keep their own private FailureText helpers, and that suggests the fix: one shared FailureText(class, operation, reason) in core/failure_text.h that every page calls. The font and monster constants probably rely on the reason being optional, since they call it with only two arguments.

Here I only include the header and replace the concatenation with FailureText(page_name_, result.step, result.error). The Box call, the early return of false and kPartySavedText stay the same. A test should fail a relocation and check that status_ is byte-for-byte the same text as before, including the case where result.error is empty.